Every dice message from the server makes the player window draw a fresh die picture, and the face value it carries is never range-checked. Dice pictures should be prepared once per window, and a message with an impossible face should be ignored instead of being drawn.

Right now diePlaced and dieSetAside call boardart::die(*face) for each message. They only bound-check n to 1..6, and buildBoard paints the blank die the same way. The face value goes straight to the painter, so whatever it does with something like 9 or -1 is probably not what we want on the board. I want a table of seven QPixmaps on Tchat, beside dice, diceMark and diceTag: entry 0 is blank and 1 to 6 show that many pips. buildBoard fills it once, and the handlers index into it. I could cache inside boardart::die instead, but keeping the pictures on the window matches the other per-die arrays and lets the handler file drop its boardart include.

Indexing an array makes a bad face out of bounds, so both handlers need an explicit 0..6 check on face. Face 0 must stay valid as the blank die. The header also needs QPixmap. A test should check that face 0 shows the blank picture, that faces 7 and -1 leave the die's picture and position unchanged, and that a valid face shows the same image the painter produced.